Per-window state for the measuring axes and the one-step undo is kept in side tables, each with as many slots as there are windows and keyed by window number. These tables can outlive the window. Freeing a window does not clear them, so a reused window number could inherit stale axes or a stale undo mark, and any module that forgets its release call leaks a slot. The two tables can also fill up and report errors on their own. I want this per-window state to belong to the window itself, so that freeing a window drops it with no separate bookkeeping.

In the signal module today, SignalState keeps a std::array of UndoSlot entries in S(), one per ZX_WIN_COUNT. It looks for an in-use slot whose window matches sig.window and otherwise takes the first free one. When no slot is left it shows StErrOpenLastDo. DistWinUndo scans the same array to find the mark, and ZXundoRelease clears the slot when a window goes away. The measure module has the same pattern with Slot, SlotOf and Take. There are two weaknesses. The slots only line up with windows if every free path calls the release functions. And they are a second table whose size has to match the window table for no real reason.

The window header gains ZXmeasure and ZXundoMark members on ZXdistWin, so I can drop UndoSlot and the undo array here and keep only the hidden-signal list in SignalState. RecordUndo looks up ZXwinFind(sig.window) and writes w->undo. If no window record holds that number, it still shows StErrOpenLastDo and returns. The meaning of that message shifts from "no free undo slot" to "no such window", which is reasonable because the mark cannot exist without its window. DistWinUndo reads w->undo.inUse and calls ZXundoApply with the stored digital and signal numbers. It returns 0 when there is no window or no mark, as before. ZXundoRelease goes away, along with its declaration in the header. Every caller, probably in the window-free path, has to be removed. Freeing the window record now clears the mark, assuming ZXwinTake or the free path resets the record. The header says ZXwinTake hands out a cleared record, which I should confirm.

Tests should check three things. First, undo after a change on one window does not touch another window. Second, after a window is freed and its number reused, DistWinUndo returns 0. Third, RecordUndo on an unknown window number shows the message and leaves no mark.